When a capture device delivers data late or never, the audio capture filter stays in an intermediate paused state until its first data arrives, so anyone asking for the graph's state can block. The engine asks on its client's thread ten times a second. A silent device must not stall that thread. Pause should complete at once, and state queries should answer immediately.

Today OnPause opens and starts the stream, resets a `firstData` flag, and returns S_FALSE. The transition only completes in OnData when the first chunk arrives and calls CompleteTransition. Until then, GetState reports VFW_S_STATE_INTERMEDIATE. With an INFINITE timeout, or through a caller that waits, it never returns if the server stays silent. Delivering data quickly cannot be required, so the source should not wait for it. A live source cannot cue anyway, which is what VFW_S_CANT_CUE is for. I make OnPause return S_OK after opening the stream, drop `firstData` and its exchange in OnData, and override GetState. The override maps a base S_OK while paused to VFW_S_CANT_CUE and passes everything else through. While paused, data is still dropped and the stream held, as before.

The header comment and the now-dead `firstData` member need updating. The pipe test should expect S_OK from Pause, and VFW_S_CANT_CUE from an INFINITE GetState while paused. Running should give S_OK, and all of it should return within about two seconds. An engine-level test with a FIFO writer that never writes should show Run succeeding and ticks continuing under a watchdog.